Gathering the sources before packing is slow on large trees. Each file is asked about many times: its link status, its target status, its size and its modification time, and it is also opened to test that it can be read. The walk should look at each path as few times as possible, with the same results and the same messages as now.

Right now Walker::Add calls fs::symlink_status and then fs::status for links. AddFile then calls fs::file_size, OpensForReading and fs::last_write_time, and AddFolder calls last_write_time again. That is several system calls per file, plus an open. I'll declare one stat-based look in this header, LookAt(path, follow), which returns error, link, directory, regular, size and modified all at once. ErrorText turns the errno into the message that LeaveOut shows. The walker passes that look down, so a plain path costs one stat and a link costs two.

The open is the expensive part. On POSIX I can skip it only when the euid owns the file and S_IRUSR is set. Everything else, including ACLs and group or other bits, still falls back to OpensForReading. On Windows, _wstat64 follows links and readable stays false, so the open is always kept. modified holds the system's own units, so it is compared and never shown. Tests should pin that regular files, folders, folder links and broken links are classified as before, and that unreadable files are still left out.